This test file builds `QBrReq` requests from `NoseDoorCounts` through the static helper `QBrReq::ofCounts`. That helper is going away, or will no longer be the supported way to build a request from counts. The tests should still compile and keep the same behaviour. They should build requests directly from the side codes for the given counts, with row 0 and the given `dnc`. Each request must carry exactly the side codes it carried before.

Three places in the file call `QBrReq::ofCounts(0, dnc, counts)`. One is the `BrRecheck` lambda inside `fixOf`, which passes the shifted floor's counts to `theEtoBBMemo.qBrAppend`. Another is `firstNoseDoorByte`, which reads `q.sideCodes[0]`, or 0xFF when the list is empty. The third is the relaxed-fixture check in `testSideAvoidStoredFixAppliedInEjk7Realization`. Every one of them only needs a request whose `sideCodes` come from a `NoseDoorCounts`, together with row 0 and the `dnc` pointer.

I'll switch each call to aggregate construction, `QBrReq{0, dnc, sideCodesOf(counts)}`. The conversion from counts to codes then happens in one visible helper, and the tests no longer depend on a factory on the request type. I am assuming that the field order of `QBrReq` is first value, dnc, sideCodes, and that `sideCodesOf` is visible here and gives the same codes `ofCounts` produced. I still need to check both assumptions against the header.

The empty case matters in `firstNoseDoorByte`. If `sideCodesOf` returns an empty vector for counts with no D, the 0xFF fallback must still fire. The relaxed fixture uses all-zero counts of size `2 * JnList::distinctCount(dnc)`, and it must still pass `qBrAppend`. Any other callers of `ofCounts` elsewhere in the project need the same change. The existing tests already pin the behaviour, so they should pass unchanged. I won't add new assertions, apart from perhaps one checking that `sideCodesOf` matches the old output for a nonzero count vector.